Start-up of the main frame window is slower than it needs to be, and part of the cost is building the window icon from the vector picture. The icon should still offer the same sizes, but making it should not pull extra libraries or plugins into start-up.

Right now MDIForm1 builds its icon by calling RenderPicture on ":/pictures/calvex.svg" once for each side in 16, 32, 48, 64 and 128, and adds each result to a QIcon as a pixmap. Adding pixmaps already avoids the icon-engine plugins that a file name given to QIcon would load, so I keep that approach. The expensive part is probably the vector rendering itself, which needs the SVG renderer loaded during start-up. The other start-up work is moving the same way: controls drop style sheets and QSvgRenderer, and the leftover-file cleanup drops QDir name filters.

I will switch to LoadPicture, which returns an image, passing ":/pictures/calvex" with no extension so it can resolve whichever rendition the resources hold. I then wrap the result with QPixmap::fromImage. The scale argument goes from 1.0 to 1, so I still need to check that LoadPicture's signature matches. A test should check that the icon has a non-null pixmap at each of the five sizes at their exact sides, and ideally that building the frame loads neither the SVG module nor any icon-engine plugin.